Qt resource registration is scattered: several classes (the picture loader, the font combo box, the main frame) each call Q_INIT_RESOURCE themselves on first use. They should rely on the resources being registered once, centrally, before use, so the individual classes stay free of linker workarounds.

Right now CLoadedPicture::LoadFromResource calls RegisterPictureResources, a static helper that runs Q_INIT_RESOURCE(pictures) once through a function-local static. CFontComboBox's constructor calls InitResources for textinput, and CMainFrame::CreateToolBar calls LoadFrameResources for frame just before loading ":/frame/toolbar.bmp". Each exists because the .qrc data sits in a static library and would otherwise be dropped at link time. That spreads the same workaround over unrelated classes, each with a comment about staying outside namespaces, and a new consumer could easily forget its call.

I am removing all three helpers and their call sites so that registration happens in one place at startup, probably in main or the application setup. That place still needs checking that it registers pictures, textinput and frame before any window or loader runs, and the InitResources declaration in the CFontComboBox header has to go too. A test should confirm that ":/JPG/<id>" opens, the toolbar image loads, and the font combo's resources resolve.